While the mobile LAN receiver is running, the main window checks every few seconds whether the receiver's address is still on the selected network adapter. That check lists the adapters on the window's own thread. On Windows, listing adapters runs a program and can take about a second, so the window freezes briefly on every check. The check should no longer hold up the window, and the result should be the same as today: the receiver stops, with the same status text, once its address is gone. A listing taken before a restart must not stop the new run.

Today watch_lan_address puts a QTimer on the main window. On each timeout, if the receiver is running, it calls MobileReceiver::stop_if_address_lost(). That call runs the adapter watch synchronously, and the watch calls ctx.adapter_source() and reads the adapters. If the listing is slow, the user-interface thread waits for it. Nothing in the code bounds that wait. With a Windows program doing the listing, the freeze repeats every ADDRESS_WATCH_MS.

My plan is to turn the watch into an object owned by the main window. It keeps the timer, but it runs the listing on a thread of its own, one at a time, and posts the result back with a queued invokeMethod. The decision stays on the UI thread, so the receiver's state and the status text are only touched there. Lengthening the interval or caching the listing would only make the freeze less frequent; it would still happen. To support this, the receiver needs a few things. It has to expose its watch so the check can copy it and call it elsewhere. It needs a start counter that goes up on each successful start. And it needs an overload of stop_if_address_lost that takes a selection already listed together with the start number it was listed under. The existing no-argument form becomes the same check applied to its own listing, taken inside that call.

There are several edge cases. A listing can throw, and that must change nothing, as it does today. The receiver can stop, or be stopped and started again, while a listing is in flight. The overload therefore returns false when the receiver is not running, or when the start number differs from the current one, so a stale result cannot stop a fresh listener. If a timer tick arrives while a listing is still running, it is skipped. The destructor joins the worker so the thread never outlives the watch. It is probably worth a second look at what happens to the queued call if the window goes away just as a listing finishes.

The receiver test pins the stale case: with the listener running, a call to the overload carrying start_count() minus one returns false and leaves the listener running.

The window-level test needs to show that the listing no longer runs on the window's thread. I will give the wiring an adapter source that wraps the desktop veth source and can be armed through a shared gate held on the fixture. Once armed, the next listing sets "waiting" and then spins until the test sets "released". The test only advances by pumping events with QTest::qWait. If the listing blocked the window, the release could never arrive, so the spin gives up after 5 s and records "gave_up". The test arms the gate after deleting the address and waits for "waiting", within the existing 10 s limit. It then checks that the receiver is still running, because nothing has been decided yet. Finally it releases the listing and waits for the stop. It asserts that the listing did not give up, and keeps the existing checks on the stopped status and operation text.